When the K3g configuration reads back its recording buffer set as a FIFO that suspends the device when full, it reports the FIFO with trace gaps. It also leaves the module's trigger descriptor 5 blank. As a result, decoded watch 5 never shows the suspension. The read-back should describe that watch as the suspension ("IFSD"), and clear it for every other mode.

Today get_recbuf computes the trigger position, copies recbuf_ out and always zeroes module_triggers_[5]. A FIFO that suspends when full reads back as the FIFO with trace gaps (2). The header already says the configuration list keeps the suspension anyway. Because descriptor 5 is always cleared, nothing in the read-back can tell the two FIFOs apart. The decoder documentation now expects watch 5 to decode as the suspension for a HOT file saved from the configurator. So the read-back itself should fill descriptor 5. I keep clearing it first, then set opoint_module, index 5, name "IFSD", the suspension text and rec_trigger 16, but only when recbuf_ is ZCTRL_RECBUF_FIFO_IFTG and suspend_when_full_ is nonzero. I don't change the reported mode, because callers rely on it.

The header comment on get_recbuf needs a note about descriptor 5. The existing test, which expects the descriptor to be cleared, becomes a table over modes 3, 2, 1 and 0. Each case seeds a stale name first. Mode 3 must give "IFSD" with the suspension text. The other modes must leave name and text null.